Three assertions in the ShownCardAt tests are wrapped the way an older, narrower column limit would wrap them. They split mid-argument or hang an awkward `.empty()` on its own line. The rest of the project is now formatted to a wider limit, so these calls stand out, and running the formatter over the file would rewrite them anyway. The wanted outcome is that these assertions read the way the formatter produces them, with no change to what the tests check.

The tests TheBoutOnTheTableTopCardFirst and TheUncoveredTrumpUnderTheDeckWhileCardsAreLeft each contain calls that are wrapped for a narrow column. One is the EXPECT_EQ that probes near the bottom of the attack card, at attack.y + display.cardHeight - 2. Another is the EXPECT_TRUE that probes beside the cards at AttackSlot(display, 4). The third is the looped EXPECT_EQ over the deck cases, which compares against c.spoken ? C("9к") : Card(). At the wider limit the formatter lays these out differently. It breaks right after the macro's opening parenthesis, so the whole ShownCardAt(...) call fits on one continuation line. In the loop it fits the entire comparison on one line and keeps the streamed c.what message indented beneath it.

Hand-editing to some other style would only get undone the next time the formatter runs. The cleanest approach is to accept exactly what the formatter emits for these statements and leave every argument, expected card and coordinate expression untouched. Nearby lines that already fit, such as the defence.x + 2 and attack.x + 2 probes, stay as they are. These tests exist to pin down which card is reported at which point, and none of that changes: the top card wins, the bottom edge of the attack card still reports 6б, empty space and a cleared table report nothing, and the uncovered trump answers only while the deck has cards. The change should compile to the same assertions.

Other test files probably got the same treatment and may need a look for consistency, along with the formatter configuration itself. There is nothing new to test. The existing tests should simply still pass unchanged.